The window probe program is called WindowProbe.exe in this test's header comment and failure message, and in the probe's own error text. It is to go by the snake_case name window_probe.exe. Every message should use that one name so a failing run points at the right program.

This test launches the probe through ChildProcess with Programs::WineRun() and Programs::WindowProbe(). It asserts that the probe exits with 0 within 60, and on failure it streams "WindowProbe.exe: " followed by probe.Errors(). The header comment also says WindowProbe.exe asks Win32. The probe source itself prints "WindowProbe: no window of class CWindow captioned Zarv". With the program now named window_probe.exe, those strings would name a program that no longer goes by that name, and someone reading a failure could not map it back to the file.

I am changing only the text: the comment and the assertion message now say window_probe.exe. The probe's stderr prefix and its header comment switch to window_probe as well. The C++ accessor Programs::WindowProbe() keeps its CamelCase name because it is an identifier, not the program's name. Whatever build rule or path that accessor resolves to probably needs a check to confirm it yields window_probe.exe. Nothing new needs testing, since the expected class and rectangle output stays the same.